Shader-toy shaders are refused one level too early. The player wraps the author's code in its own main(), placed before the first "#line" directive, and that main() calls mainImage. The call-depth check counts this main() as part of the author's chain, so an author's chain that is exactly at the limit fails. The player's wrapping should not count against the author, and the error should name and place the author's functions. It still has to be impossible for a text to slip a deeper chain past the limit by adding "#line" directives of its own.

Right now `tokenize` reads every identifier and the braces, parentheses and semicolons. It follows "#line" directives so that each token carries the line and source they set. `readFunctions` builds functions from those tokens, and `longestCallChain` returns the deepest chain, outermost first, as `ShaderFunction` values. `shaderLimitError` compares `chain.size()` with `kMaxShaderCallDepth`. Nothing separates the player's wrapping from the author's code. With a wrapped shader-toy text, the chain starts at the player's main(), goes to mainImage and then through the author's functions, so the author gets one level less than the documented limit.

The wrapping's one mark in the text is its position: it sits before the first "#line", which renumbers the author's code from there on. So I want each token to record whether it came before any "#line" had been seen. The tokenizer already tracks when a directive sets line and source, so I can raise a flag there, hand it back to the caller through an out-parameter, and stamp each token with `beforeLineDirective`. A token can only know "no directive yet". Whether the text has any directive at all is only known once the whole text is read. So the chain builder gives a function the `wrapping` mark only when the text is numbered and the function's name token came before the first directive. A text with no "#line" at all is the author's alone, and nothing in it is treated as wrapping.

I could match the name "main" instead, but then an author's own main() in an unwrapped text would go uncounted. I could also raise the limit by one, but that loosens the limit for every text. Position is the thing the wrapping actually guarantees.

The discount has to stay at one level. In `shaderLimitError` I subtract one only when `chain.front()` is marked as wrapping, and otherwise leave the count alone. A text that puts its own "#line" after a long chain gets its whole chain marked as "before a directive", yet it still loses only one level. A text that starts with "#line" has no wrapping at all. The error is placed at `chain[chain.size() - limit - 1]`, counted from the innermost end. When a level is discounted, an error needs at least limit + 2 functions, so that index is at least 1 and never lands on the wrapping main(). The "longest chain" note should use the discounted size and name `chain[wrapping]`, meaning the author's outermost function and not the player's. An empty chain has no front, so I guard that case and the discount stays zero.

The header comments for `kMaxShaderCallDepth`, `ShaderFunction` and `shaderLimitError` need to state the new rule, including the one-level bound and why it exists.

The tests should build a wrapped text: a version line, a mainImage prototype, the player's main(), "#line 1 1", a chain of author functions, then "#line 1 0" and mainImage calling the top of the chain. A wrapped chain that reaches exactly the limit once main() is discounted must pass. One more function must fail, with the error placed at mainImage, 0:1(6), and no longest-chain note. The tests should also check that a trailing "#line 1 0" after a chain one past the limit, or after a very long chain, is still refused, and that a leading "#line" in front of a chain of exactly the limit still counts every function and is refused.